Today, exporting to Tiled (or converting with a template) overwrites the template PNG beside the map whenever its bytes differ. A user who painted their own tiles into it loses that work. The template should be replaced only if it is missing or still shows exactly the template's pixels. A painted one should be kept and used as the user's tileset.

The export path only compares the template's bytes against the PNG we would write. Anything else counts as a stale template and gets replaced. The bytes alone cannot tell a painted sheet from the same sheet re-encoded by another program. So I need a pixel-level check next to the other tileset helpers: does the file at a path hold exactly a given Tileset's pixels? It reads the header first with png::ReadFileSize, so a file of a different size is turned down without decoding it. Only then does it decode fully and compare the pixel buffers. Any std::runtime_error while reading means "no", so a damaged or unreadable file counts as not showing the sheet.

The window's ExportToTiled1Click and the command-line call's template lookup will combine this with FileHolds and ExistingFile. The template is written if it is missing or if its pixels match; otherwise it is treated as painted. Tests should cover: the same pixels in other bytes, a different size, changed pixels, and a truncated file.